Clear DB in the lock record report deletes whatever matches the search at the moment it is pressed, not what the operator is looking at. If another PC or orvo-cli stores records meanwhile, or a user is renamed into the name search, those rows are deleted unseen. The operator is also not told when the database refuses, or when rows were kept. And Enter confirms a permanent deletion. Clear DB should delete only the rows on screen, say when newer rows were kept or nothing was deleted, and have Enter answer No.

Today btnQueryClick builds one SQL condition, with the realname NameContains clause folded in. It keeps that as listed_ and opens the backup list with it. btnClearClick closes the list and hands listed_ to DeleteBackupList. Then it reopens the list from the query's first line. That condition is evaluated again at delete time, so it matches rows inserted since the list opened. It also matches users whose realname now contains the search. The result of DeleteBackupList is ignored, so a refusal is silent.

I want the condition to describe the list as it was, without building a list of row ids. The existing comment on DeleteBackupList avoids that so the statement stays bounded whatever the length. So before the list opens, I'll take the current max(rowid) of ORVO_BACKUPRECORD and add rowid<= that value. With a name, I'll resolve the matching user numbers right then and pin userId in those numbers instead of the name join. No matching numbers becomes 1=0. This goes into a TRecord method, ListedBackupRows. The form keeps condition_ and name_ apart and reopens through one OpenList, so the query button and the refresh after Clear share a path. The refresh then also updates listed_ for the new list.

One gap remains. On a server, a transaction that began earlier can commit a row under the remembered max rowid. So DeleteBackupList takes a "most" count, the list's RowCount taken before it closes. If the delete hits more rows, it returns without committing and gives kMoreThanListed. The form then says nothing was deleted. Any other negative result shows ShowFail. If the reopened list still has rows, the form says newer records were kept and are now shown. The reopen sits in a Finally inside a block, so it runs before those checks. The question gets TDefaultAnswer::No.

The test should list a range and then, on a separate connection, add records and rename a user into the search. After Clear DB, exactly the listed rows must be gone and the kept notice logged. The list must show the kept rows, and no transaction may be left open.